The save-frame tests each carry their own copy of the polling code that waits for the video view's save dialog, reads or changes things while it is open, then picks a file and accepts. The copies drift and clutter the tests. Each test should only state what it checks inside the dialog and where to save.

Right now each test makes a stack QTimer firing every 20 ms. It looks up the view's child QFileDialog named "file dialog" and returns while that is missing or hidden. Once the dialog shows, it stops the timer, runs the test's own checks, clears focus from the focused widget, selects the target path and calls accept through the QDialog base. The mechanics are the same in both tests; only the middle part differs. One test reads the suggested name and the dialog's settings, the other changes coordinates and the image and switches the name filter. So I am moving the polling into a static helper on SessionHarness. It takes the view, the save path and a std::function that gets the dialog.

Inside the helper the timer cannot live on the stack, since the helper returns before the dialog opens. I parent it to the view and have it deleteLater itself once the dialog shows, and the lambda captures by value. The test's callback still captures by reference, which works because the test blocks in the PushButton14 click until the dialog closes. The callback has to run before focus is cleared and the file is selected, so filter changes take effect first. The existing assertions, such as the "save|modal|…|asks" string and the file-exists wait, stay as they are.